On every tick the same symbol is looked up several times in a row, once each for products, positions and orders, and each lookup pays for a full hash-map search. The per-symbol lookup should be cheaper when the same symbol is asked for repeatedly, with results unchanged.

Today the lookup in this symbol index template first rebuilds the map if it is invalid or the item count has moved. It then calls find(symbol.key) on the unordered_map. If the entries found no longer hold that key, it rebuilds and looks up again. A tick asks for one symbol many times back to back, so each of those searches repeats the same work. I'll remember the last key and the entries pointer it produced, and skip find when the key matches. A pointer into an unordered_map stays valid until the map changes. The only place that changes it is rebuild, so rebuild must reset the cache to NoSymbolKey and nullptr.

The holds() check still runs on a cached pointer. A stale hit therefore still triggers a rebuild, and the fresh entries pointer goes back into the cache, though the cached key stays at the NoSymbolKey that rebuild set. A cached null for a missing key gives the same answer a search of the unchanged map would. Keyless symbols are probably handled earlier in the function; that needs a look. A test should check that repeated lookups return the same entries. It should also show that a lookup after a count change or rebuild never returns a stale pointer.